The stream driver state embeds the whole command-line parser just so the driver can read the host and app names. The stream driver should stop depending on the command-line layer. The caller parses the command line and hands the driver only the host and app it names.

Today StreamDriver carries a StreamCommandLineParser member, and runStandaloneStream calls parse on the raw argument list. Helpers like startFromHostSnapshot and startLauncherPath then ask that parser for hostArgument() and appArgument(). So the streaming side has to include the cli parser header and own parsing, even though all it needs is two strings. The stream mode entry already has the app and its arguments, so the parsing belongs there. It can build the parser and pass the two names on.

I replace the parser member with two plain QString fields, hostArgument and appArgument. runStandaloneStream takes them as const references and stores them. In this file, startFromHostSnapshot reads d.appArgument and passes d.hostArgument to HostSnapshot::read. Everything else in the function stays as it is. Other uses of d.parser across the driver's parts still need a check so none is left behind. One timing point also needs a look. Parsing now happens before the driver copies preferences and managed-account settings, rather than after. A test should confirm that the snapshot path still picks the named host and that the app name reaches session creation unchanged.